Every time the shock-polar chart is redrawn, `grafik` recomputes all twenty Mach curves from 1.1 to 3.0, each with its deflection samples. None of that depends on the requested M1, which only decides which curves are red. Redrawing therefore repeats the same trigonometry on every call. For the form state every window starts with, the curves should be computed only once. The chart must look exactly as it does now. If a step has no result, the same partial drawing must appear and the same arithmetic fault must still be raised.

Today `grafik` draws the two axes and then loops k from 11 to 30. For each curve it derives M, the Mach angle `mu` from `MachAngleBySquareRoot` and the β step. It sets a point at the Mach angle on the β axis, then draws lines to Samples + 1 points, where the last sample is pinned at exactly π/2. Each point goes through `Deflection` and `Narrow`. The only input from the call that touches the curves is M1, and it only picks Red or Blue. The coordinates depend on `state.Pi`, `state.DegToRad` and constants, so recomputing them on every redraw is wasted work.

I plan to split the computation from the drawing. A small structure will hold a flat list of float pairs, one per curve: the Mach-angle point followed by the 21 samples, so 22 points per curve. Drawing then walks the list. The first point of each curve becomes `SetPoint` with no colour. Every other point becomes `DrawLineTo`, with the colour decided from M1 at draw time. The curve's M can be recovered from the index as 11 plus n divided by points-per-curve, over ten. That keeps colouring out of the cached data, so one cache serves every M1.

The tricky part is faults. `Narrow` throws an overflow `ArithmeticFault` for anything non-finite, and the old loop stopped drawing exactly where that happened. To keep that behaviour, the computation catches the `ArithmeticFault`, stores it as an exception_ptr and stops filling. `grafik` draws whatever points exist and then rethrows. The surface therefore sees the same calls before the fault as it did before. I only catch `ArithmeticFault`, because that is what the old code could raise mid-loop. Anything else should propagate from construction as before.

For caching, I considered keying a map on (Pi, DegToRad). But in practice every window starts from a default `FormState`, so a function-local static built from a default-constructed state covers the common case, and its initialisation is thread-safe under C++11. Any other state gets its points computed into an optional owned by the caller's frame. The comparison is on `Pi` and `DegToRad` only, because those are the only state fields the points read. A NaN in either never compares equal, so such states never reuse the static. If the default state itself faulted, the stored fault would simply be rethrown every time, which matches the old behaviour. The vector reserves 20 times the points per curve up front.

New includes are needed: array, vector and exception. The test file needs cmath for `atan`. The axes drawing stays untouched, so the count of axis calls before the curves is unchanged.

The test should pin down the partial-drawing contract with NaN states. With `DegToRad` NaN, the very first `Narrow(mu / DegToRad)` throws, so only the axis calls happen. With `Pi` NaN, the Mach-angle point is fine and the `SetPoint` happens. Then β = mu + 0·NaN is NaN and `Narrow` throws, giving exactly one extra call. Both cases should report `Kind::Overflow`. Each case should run twice, to show that nothing from a faulting, non-default state leaks into later draws. The existing colour test should keep passing unchanged against the cached path.